search-cli only takes a snapshot: it searches once, prints what answered and exits. To follow cameras on a network, such as which ones come up, change name or address, or drop off, an operator has to rerun it and compare the tables by eye. The tool should be able to keep searching at a fixed period, in seconds and defaulting sensibly, and print one timestamped line for each device that appears, changes or is gone, as table text or JSON Lines, until stopped. One lost reply must not report a device as gone. Bad periods and unsuitable combinations should be refused with a clear reason.

Today a run does one search. `SearchAndPrint` sorts the rows, turns each row's texts into a `Utf8Row` of UTF-8 strings, and hands them to `FormatDevices`. A bare row of texts loses the device's MAC list, and a watcher needs that list: several MACs can answer from one address, and a change in that set is a real change. So the printing path should take a device that carries both its texts and its UTF-8 MACs, and both the single search and the watch loop should build it through one shared step. `FormatDevices` then takes that type, and its table test changes to match, with the same expected output.

The main design question is what counts as an event. I key devices by IP address, because that is what an operator reads and what the table's IP column shows. A device appears when its address first shows up. It changes when its texts or its MAC set differ from what was last shown there. It is gone only after several searches in a row miss it. The Index column is arrival order, so it must not count, and neither may the order of the MACs. A discovery reply over UDP can simply be lost, so declaring a device gone on the first miss would be noisy. I will use three misses in a row. A device that comes back after fewer misses resets the count, and it is compared with what was last shown, so it only produces "changed" if it really differs. After a "gone", the next sighting is "appeared" again.

The flag parses as `--watch[=seconds]`. getopt's optional_argument only takes the attached form, so `--watch 2` would probably leave "2" as a stray operand. I want the parser to take a following whole number as the period too. The period runs from 1 to 3600 seconds and defaults to 15. A bad value gets the same phrasing the other number options use, for example "--watch: '0' is not a whole number of seconds from 1 to 3600", which is why the shared count-parsing helper takes the unit text and the maximum. Watching is an action, so it cannot be combined with --set-address, --dhcp or --apply, and that message has to name all four. CSV is refused: a CSV file is one table with one heading, while events arriving over time suit table lines or JSON Lines. `-w` still sets the per-search wait and does not touch the period.

Each event is exactly one line. The table form has the time, the event name padded, the IP, model, name and MACs joined by ", ". Line breaks in a device's name show as blanks, as they already do in the table. The JSON form keeps the name's raw text escaped, gives index and ports as numbers, and carries the device's first MAC as well as the full list. Times are UTC ISO 8601 with milliseconds and a trailing Z.

The loop searches every period. When a search takes longer than the period, the next one starts at once instead of trying to catch up. A stop request interrupts a search in progress, and events from that cut-short search are never judged, so a partial answer set cannot produce false "gone" lines.

Tests should pin down the refused lines and their messages, the default and explicit periods alongside `-w`, a full sequence of searches at one address covering every event rule above, and exact table and JSON lines for a device with a multi-line name and two MACs, plus the UTC formatting of a known instant.